Asking for the journal a second time only brings the existing journal window forward. Players want a second journal, so one can stay scrolled back for reading while another follows the newest lines. Each request should open a fresh journal at the origin, showing the newest line. Server packets that only reshow a window must not stack up copies.

Today gumpOpenByKind has a reuse step for kTextWindow. If a top-level TextWindow exists, it raises that window with raiseReopened(false) and returns it, so the factory never builds a second one. I'll drop that reuse case. The creation switch then always calls createTextWindow(0, 0), and each open gives a journal of its own at the newest line. The one the player scrolled back and moved stays where he left it. Other kinds such as Radar and AbilityBook keep their reuse rules.

The risk is in the ownerless server path of openWindow. A server that repeats the packet would now fill the screen with journals. That path has to raise an open top-level window of the named kind first, and only create one when none is found. While there, the server close table should list TextWindow for the journal rather than TextGump. A test should open two journals through the factory and check that they are distinct. The newer one sits at the list head at 0,0, follows new lines, and is not scroll-locked. The first keeps its position, first visible entry and offset.